The reading report in the main window should be able to show hyperlinks whose visible text is not the web address itself. Such links should still open when the user puts the cursor on one and presses Enter, just as bare addresses do now, and keyboard users should be able to step through the links with Tab and Shift+Tab. At present, Enter only opens addresses that appear literally in the report text. Links labelled with words are ignored.

Today MDIForm1::openAddressAtCursor takes the cursor position in ui->RTB and matches it only against modRTBAutoUrlDetect::findLinks over toPlainText(). That finds only addresses written out in full. A real anchor whose label is ordinary words never matches, so Enter on it does nothing. I'll append the results of modRTBAutoUrlDetect::findAnchors over the document to the plain-text matches and keep the same loop. Rewriting anchors into literal addresses would also work, but it throws away the readable label. Merging both sources keeps bare addresses working. Where a region is matched by both, the plain-text match comes first and opens, which is fine because they should point to the same place. The bounds check stays inclusive at both ends, so the cursor just after the last character still counts.

The existing test has to change. It looks up the forum address in the plain text, and that address may now sit only inside an anchor. Instead the test will take the first anchor from findAnchors, assert that one exists, put the cursor one character into it, press Return, and expect that anchor's url to be opened. Since the report's links can take focus, a single Shift+Tab may no longer leave the report. The test will press it repeatedly, with a bound of 10, until focus leaves the report, and then check that focus is on card 2. For the card layout check, I'll compare against the dialog's cardPlace(1) rather than the widget's pos(), which probably no longer matches the slot directly.